A batch run on the command line cannot measure the maps it writes. Users want to name the metrics at batch time and get one long table of every map's metrics, written beside the batch list, as `--metrics`, `--metrics all` or `--metrics=np,contag`. The chosen metrics also need to read back the same way when a batch is echoed as a Python call.

MetricSelection can parse "all" or a comma-separated list of names, but it cannot turn a selection back into that text. Elsewhere in the batch path the metrics option is carried as an OptionValue string, for the command line and for the Python spelling of a request. So I need a text() that parse() reads back as the same selection. If the selection equals all(), it is written as "all". Otherwise I list the class names in order, then the landscape names. A landscape name that a class metric already gave is skipped, so each name appears once. That seems right because parse probably applies one name to every level that knows it, which is why the header comment on text() says "each once". I still need to check that parse really works that way. If it does not, the skipped duplicate would change the selection on a round trip.

On the command line, `--metrics` may stand alone as a switch or take a value. The parser has no optional values, so BatchCommand pulls out the value before it parses. Python keywords also accept a list of str. A test should check that `--metrics all` produces a table whose rows match the metrics command's output for the same map. The round trip parse(text()) should give back the same selection.